The terrain benchmark makes its 2 x 2 mosaic of one-degree tiles with its own private relief function and its own GDAL GeoTIFF writer in the bench support code. The project already has a tile generator for synthetic relief, so there are now two makers of test ground that can drift apart, and the bench support code has to pull in GDAL just for this. The benchmark should get its tiles from the project's tile generator, with the same names and SRTM-like layout, so that there is one source of synthetic relief and the bench helpers no longer depend on GDAL.

Today the bench support file carries a complete relief generator. LatticeValue hashes lattice points, ValueNoise blends them with a quintic Fade, and BenchRelief sums 12 octaves from a 48 km wavelength, each octave at 0.55 of the amplitude before it, then squeezes the sum with tanh into 300..4000 m. WriteBenchTile then writes a 3601 x 3601 Int16 GeoTIFF, DEFLATE-compressed and tiled, in EPSG:4326. Its geotransform puts pixel centres on whole seconds, so neighbours share edge rows. It writes row by row, checks the close through CPLErrorReset and CPLGetLastErrorType, and unlinks the file on failure. In the terrain benchmark, MakeMosaicTiles calls this for each corner, writing to a ".part.tif" file and renaming it into place. A "relief" stamp file holds a fingerprint of 64 BenchRelief samples so that tiles from an older relief get written again.

The problem is duplication. The datagen side already has a tile generator, and the benchmark rolls its own noise and its own GDAL writer next to it. Two reliefs can differ in spectrum, range or layout without anyone noticing, and the benchmark then measures ground that no other tool produces. It also forces the bench support code to include cpl_conv.h, cpl_error.h, cpl_string.h, gdal.h and ogr_srs_api.h and to link GDAL.

One option is to keep BenchRelief and have the generator call it. That would put benchmark code underneath a data tool, which is the wrong direction. Moving the noise into a shared header would still leave the GDAL writer duplicated. I would rather delete BenchRelief and WriteBenchTile outright, drop their declarations from the bench support header, and have bench_terrain include datagen/demtiles_lib.h and take its tiles from there. TileName should stop formatting "N%02dE%03d" itself and use OneDegreeTileName, appending ".tif", so that the names come from one place as well.

The staleness check needs thought. ReliefFingerprint sampled BenchRelief, and once that function is gone the stamp can no longer be computed the same way. Whatever replaces it has to notice when the generator's output changes, or old tiles in bench-mosaic/ will be reused forever. I probably need to find out what the generator library offers for this, or fingerprint its output instead. The failure handling must also survive the move: a partial tile must never sit under its final name, and an error must come back as -1 with a line on standard error, as WriteBenchTile did. The generator must keep the SRTM layout, meaning 3601 samples per side, Int16, and pixel centres on whole seconds, or the converter's mosaic would show seams or be off by half a pixel.

Beyond the header and the benchmark, the build probably no longer needs to link GDAL into the bench support library, which I should check. The includes the noise used, such as cmath, may still be needed by the remaining helpers, so I should look before pruning them. The header comment in bench_terrain should say the tiles come from the tile generator rather than being written here with GDAL.

A test should pin down that the tile names the benchmark asks for match what the generator writes, in the "N46E008.tif" form. It should check that two neighbouring tiles agree on their shared edge row and column, that a second run reuses existing tiles without writing them again, and that a changed relief makes the tiles be written again.